When a MAC address write is already in progress and the Write button is clicked again, the form must not close or report the address as written. Today that depends on two separate values staying in agreement. Make "no write happened" impossible to mistake for success.

Right now WriteButtonClick seeds `outcome` with `MacWriteOutcome{}`, the enumerator whose value is zero. It then uses the bool returned by `guard_.Run` to tell whether the lambda really ran. If that zero value happens to be `Written`, the only thing preventing a false success is the `!ran` check. Two variables have to agree, and that is fragile: a later edit that drops or reorders the `ran` test would quietly accept the dialog and fire `written_` without writing anything. I want the "didn't run" state stored in the same value as the result. A `std::optional<MacWriteOutcome>` does that. It stays empty when the guard refuses to run, and an empty optional never compares equal to `Written`, so the single check is enough. I'm not adding a "not run" enumerator, because that would leak into `WriteMacAddress`'s result type and every other caller of it.

The file probably needs `<optional>` included. Tests should cover three cases. A click while the guard is busy must neither call `written_` nor `accept`. A successful write must still do both. Any non-`Written` outcome must do neither.